On receipt bills, a line that returns an earlier receipt line (one with an `idid`) is not priced like other lines. Editing its unit price does nothing, because it is revalued from what the store holds of the returned line. It should follow the ordinary rules instead. Price changes should recompute the line, and a quantity change should still refresh the line's store amount. Returns must stay editable and predictable.

Today `CDSdetailrpriceChange` ends by calling `takereturnvalue(dm_, d, style() == 3)`, which overwrites the line's figures from the store holding of the returned line. `CDSdetailspriceChange` goes further: when `idid` is above zero it returns early into the same call, so a typed `sprice` never produces `dprice` from `sprice` × `qty` through `linefigure`. I want return lines to go through the same path as any other line. I'll drop both holding-based calls, so `sprice` edits compute `dprice` normally and `rprice` edits stop with the `rsprice`/`sprice`/`dprice` outputs. In `CDSdetailqtyChange`, after freight share and the rprice recompute, I'll call `takestoreamount(dm_, CDSdetail)`, so a quantity change still refreshes the store-side amount for every line.

I'll also remove `returning(int row)`. Its declaration and any callers, probably grid read-only logic or the fuzz walk, still need a look. The same direction applies to the issue side and to the return choosers: the returned line's own `sprice` and negated `dprice` are copied, not a holding valuation. A test should pin down two things on a return line. Typing `sprice` gives `dprice` = `sprice` × `qty`, rounded like any line. A quantity change refreshes the store amount.